The CP932 conversion routines mishandle two kinds of input. Text containing characters outside the Basic Multilingual Plane, which CP932 cannot represent, can be converted anyway, with some characters dropped silently under Wine. Valid Shift-JIS text is rejected whenever a double-byte character has 0x80 as its trail byte. The conversion should refuse only text that truly has no CP932 form, and it should behave the same on Wine as on Windows.

In toCp932, each wide character is checked against refusedHere and the kOneWay table. Nothing stops UTF-16 surrogates. CP932 has no character beyond the BMP, so a surrogate pair should make the conversion fail. Wine's converter sometimes drops such characters instead of failing, which means I can't count on wideToCp932 to reject them. I'll reject any code unit from 0xD800 to 0xDFFF in the loop, next to refusedHere. That also catches lone surrogates, which is what I want.

fromCp932 currently calls memchr over the whole buffer and refuses any 0x80 byte. A lone 0x80 is no character in the C library's CP932, so refusing it is right. As the trail byte of a double-byte character, though, 0x80 is valid. I'll walk the bytes instead, stepping by two after a lead byte according to cp932Lead, and refuse 0x80 only when it sits at a character start. A lead byte at the end of the buffer is stepped past and left for MultiByteToWideChar with MB_ERR_INVALID_CHARS to reject. Tests should cover a non-BMP character failing toCp932, a lead byte followed by 0x80 round-tripping, and a bare 0x80 still failing.